When a Vandrel exchange fails, the operator only sees generic messages, such as the crash message or the note that orders have not yet reached the server. The workflow should keep how Vandrel itself says the last run ended. That means what failed and which order files the server did and did not answer for. It should then show Vandrel's stated cause and what to do, so people can act on it.

Today ConnectWorkflow runs Vandrel through runProcessToEnd. From the result it only builds a failure status when the process did not start or crashed. Then it warns if orders still wait. Anything Vandrel knows about why it failed, like a certificate or TLS problem, is lost. I want the workflow to hold a shared::ExchangeEnding as a member, m_lastEnding, and expose it read-only through lastEnding(). That way afterClient and other callers can see which order files were answered.

The ending is reset at the start of StartClientAndWait, so a run that cannot start leaves it Unknown. The stale file is cleared just before launching, so anything found afterwards belongs to this run. On a normal exit I read it from the exit code. On a crash I fall back to reading the file. If the cause is non-empty, it is warned before the orders-waiting note. The new OpenSSL phrases in the known-text table feed that cause. Tests should pin that a failed start leaves the ending Unknown and that a leftover file from a previous run is not picked up.